Replacing a file atomically can leave a hidden temporary file behind when the process is killed mid-write, and nothing ever removes it. Such leftovers should not appear where the system can avoid them, and stale ones should be cleaned up. Separately, reading a table from a path that is a folder fails confusingly. It should report that the path is a folder.

WriteFileAtomically currently writes into a hidden temporary file in the target's folder, fsyncs it, renames it over the target and fsyncs the folder. That gives crash consistency for the target. But a kill between creating the temporary and the rename leaves a named file that nothing cleans up. I want the temporary to have no name while it is written where the file system supports unnamed files, probably via an unnamed-file open followed by a link step, so a killed writer leaves nothing. Where that open is refused, I fall back to a hidden name of the form ".qx-<pid>-<n>.tmp". The pid lets the next replacement in the same folder remove only files whose process is dead. The temporary of a live concurrent writer must survive. PID reuse can only make a stale file linger, never delete a live one. The header comment needs to state all of this.

On the reading side, vReadBin opens the path with std::ifstream. A folder can open as a stream whose reads throw, and a failed open is never reported. I add IsFolder, which follows links, and check it before opening. I raise kTableReadError with "is a folder", and with strerror when the open fails. readText should also catch std::ios_base::failure from sbumpc and raise kTableReadError. Tests should cover these cases:
- A stale temporary with a dead pid is removed.
- A live one is kept.
- A folder path and a missing file each give a clear kTableReadError.